The test sources don't follow the project's formatting rules. Line wrapping, include grouping and brace layout differ from file to file, and some RunProtected cases are duplicated in a second test file. I want the tests formatted consistently and those duplicate cases merged into one table-driven test, so that diffs stay small and reviews stay readable.

This file, the startup end-to-end test, currently lists kStartupLines with one string per line. It also breaks the RunProcess call in PlacementOptionsAreReportedUnswapped so that its arguments sit awkwardly on the continuation line. Neither matches what the formatter produces under our column limit. I let the formatter pack the initializer list into aligned columns and wrap the call after the assignment. That way the code is exactly what the tool emits, and I don't hand-tune it and drift again on the next run. The order and content of the startup strings stay the same, as do the process arguments and the log expectations, so the tests mean what they meant before.

Other files get the same treatment: include order, brace expansion and long-line wrapping. Separately, I fold the old standalone RunProtected test into the case table in the startup unit test. That covers the plain return of 7, the default exception reporting "Unknown exception", and a thrown int reporting "Unspecified error". Once those are in the table, the older test and its stdexcept include can go. Nothing in behaviour changes, so the existing tests passing unchanged is the check.